The thumbnail-maker tests repeat themselves. Each way a thumbnail can be produced gets its own test body: a large decoded picture, an embedded thumbnail with a quarter turn, decoded pictures turned either way, and a broken embedded thumbnail. Each body checks a different subset of things, so some cases never confirm the result code, the bit depth or the full set of sizes. The small pixel-comparison and buffer-setup helpers are also longer than they need to be. Every source and orientation case should get the same complete set of checks, new cases should be cheap to add, and the existing coverage must stay intact.

Right now the file has four separate tests for how `CThumbnailMaker` picks a source and orients the result. The large 3000×2000 picture test checks `kMade`, `Source::Decoded`, thumbnail and image sizes, 24 bits, quadrant colours and the row padding. The embedded-thumbnail test checks result, source, sizes and quadrants, but not bits. The orientation test checks source, width and height for orientation 8, but for orientation 3 it only checks quadrants. The broken-thumbnail test checks source, height 98 and quadrants. So how thoroughly a case is tested depends on which test body it landed in, not on what the case needs.

These cases differ only in how the file gets written, which source is expected, the four sizes, and where each quadrant colour ends up. I'll turn them into one table. Each row has a name, a writer lambda, the expected source, the sizes vector (thumb width, thumb height, image width, image height) and the four corner indexes. The loop then runs the same checks on every row: `kMade`, source, sizes, 24 bits and quadrants. `SCOPED_TRACE` with the row name keeps failures readable. I keep the lambdas returning bool so `ASSERT_TRUE(c.write())` still guards file creation. All rows write to one path, so each row overwrites the file before `Make` reads it.

The padding check only makes sense for a 130×87 result, because it indexes at `BytesFor(130, 130)` and `BytesFor(130, 87)`. I make it conditional on those dimensions. That way it runs for both the large picture and the half-turn case, and is skipped for the portrait and 130×98 results. The broken-thumbnail row now pins the full size, 130 wide by 98 high from a 120×90 picture, where before only the height was checked. The half-turn row gets 130×87 from 300×200, which follows from the same 150×100 half-scale decode as the orientation-8 case, just not swapped.

The broken-thumbnail row used to build an `ExifContent` and set its thumbnail field. In the table I call `WithExif` with an orientation, an empty date and the raw thumbnail bytes. I need to confirm the test-support helper offers that form, since it probably changes alongside this file. `EncodeJpeg(…, path)` stays as it was.

`ExpectNear` existed only to feed `ExpectQuadrants`. I'll fold it into a loop over the four quadrants. The sample point comes from the quadrant index: x at a quarter or three quarters of the width depending on `q % 2`, y the same using `q / 2`. The loop takes the largest absolute channel difference and requires it to be at most 14, the same tolerance as before. The failure message becomes the quadrant number instead of a name. That is acceptable because the top-left, top-right, bottom-left, bottom-right order stays fixed. This needs `<algorithm>` for the initializer-list `std::max`, and `<functional>` for the `std::function` member in the table.

In the `OrientPixels` test, three lambdas and the `wrong` picture each build a zero-filled buffer by hand. A small `blank(w, h)` lambda sized with `ImagePlane::BytesFor` replaces all four. The mirror lambda used to size from `from.rows.size()`. `blank` sizes from width and height, which should be the same byte count for a picture built that way. The comparisons against rotations and mirrors for orientations 1 through 8, and the false return for a mismatched destination, stay exactly as they are.